The DevKit discovery tests build a fake sysfs tree (device nodes, USB device directories with attribute files, CDC-ACM, USB-serial, platform and broken tty ports) with a helper class that lives privately inside the test file. Other tests that need serial discovery would have to copy it. I want that fake filesystem and the helper for building kit USB attributes to live in shared test support code that any test can include. The discovery tests should keep the same coverage, including the case of a root path containing glob characters.

Right now the discovery test file defines everything it needs in an anonymous namespace. There is a `UsbAttributes` alias mapping attribute file names to contents, and a `kitAttributes` helper that fills in manufacturer "Varnel", the given product and serial, vendor id 0483 and product id 5740. There is also a `FakeSystem` class. Its constructor makes a unique temporary base directory with `mkdtemp` from a `kitsh-discovery-XXXXXX` pattern and puts a root subdirectory under it, named "root" unless a name is passed. Its destructor removes the whole base. Its methods build device nodes under dev and the matching sysfs layouts: an ACM tty under the USB interface, a USB-serial tty one level deeper, platform ports with an optional id file, and broken ports whose device link points to "../gone". Each port also gets a link in sys/class/tty.

The problem is only where this code lives. Because it sits inside the test's anonymous namespace, no other test can use it. Any test that needs ports to show up, for example something that opens a kit by discovery, would end up copying about a hundred lines of filesystem setup, and the copies would drift apart. So I'm moving the class, the alias and `kitAttributes` into a header under tests/support, in a `test` namespace, and renaming the class `FakeSysfs`. The new name says what it fakes more precisely than "system". It is a header because the helpers are small, though a matching source file may be worth it if the build prefers one. The test file then only needs `using` declarations for the three names, and each test builds a `FakeSysfs` instead of a `FakeSystem`.

I could have left the class in place and exposed it through a header included back into this file. That leaves the tree-building code in one test's namespace, and other tests would depend on this file's internals. A separate support header with its own namespace keeps the dependency one way. The `using` declarations keep the test bodies almost unchanged, which makes this an easy-to-review move and not a rewrite.

The behaviour has to carry over exactly. The default subdirectory argument must stay, because `RootWithPatternCharacters` passes "r[0]*?" to check that only the device pattern is expanded as a glob, not the root. The relative symlink targets ("../../../" plus the interface or tty name, "../..", "../gone") must stay as they are, or the path resolution that `serial::list_ports` does would give different results. The class still has to clean up in its destructor so temporary directories don't pile up. The includes the helper needs (`stdlib.h` for `mkdtemp`, filesystem, fstream, map) move into the header. The test file no longer needs them, so it keeps only string and vector.

Outside this file, the build has to know about the new header's location. Whatever target compiles the tests probably needs tests/support on its include path, or the path has to resolve from the project root the way "client/devkit/DevKit.h" does. I still need to check the build files for that. If a later test uses `FakeSysfs` from another translation unit, the header's functions must be inline or defined in a class so they don't cause duplicate definitions. Defining the member functions inside the class body takes care of that for the class, but `kitAttributes` is a free function and has to be declared inline.

No new assertions are needed. The existing tests already cover the behaviour: no serial nodes, ordering by pattern and then by name, product strings that identify a kit, ports without a USB description, missing USB attributes, and a root containing pattern characters. They should pass unchanged against the shared helper. That shows the move kept the generated tree the same.